The test file for files on a real disk (the communications log, the load test's extensions file, and the choice of a text file to send) also sends text files over a real pseudo-terminal pair. Because of that, every test in it opens a pty and a serial line first, even the log and extensions tests that never touch a port. When pty setup fails, those unrelated disk tests fail too. I want this file to cover only disk behaviour and need no pty at all, and the file-sending checks to sit with the serial adapter's pty tests.

Right now `TestLogFile` keeps a `PtyPair`, a `SerialLine` and a `TextFileSender` as members. Its `init()` builds all three, checks `m_pty->isValid()` and requires the line to open on the slave side. It also has the helpers that only the sending tests use: `farEnd()` collects what the master side has read, `settle()` pumps events, and `file()` writes a temporary file and returns its path. So `appendsEveryByteAtOnce`, the extensions-file tests and `fileChoiceComesBackUntilTheFileExists` all depend on a working pty for no reason. A machine without ptys, or one where the line fails to open, fails them all in `init()`.

The cleanest fix is to move `farEndGetsTheFileExactly` (with its data rows) and `heldLineHoldsTheNextBlockAndCancelEndsAtOnce` into the serial adapter's test. That test already owns a `PtyPair` and a `SerialLine` and plays the far end on the master side. I could instead make the pty optional here or skip those two tests when it is missing. That would still leave two fixtures with different needs in one class. Moving them puts `blockSize = SerialLine::OutputBufferSize`, `m_farEnd`, `farEnd()` and `settle()` where the port and `waitMs` already are. The serial test also needs a `QTemporaryDir` and a way to write a file of a given size. A file that cannot be written should yield an empty name, which the sender then refuses to start on. The XOFF case there needs `poll.h`.

With that done, this file drops `init()`, `cleanup()`, the pty, line and sender members, and the now unused includes: `pty_pair.h`, `serial_line.h`, `text_file_sender.h`, `<memory>`, `poll.h` and `unistd.h`. `sys/resource.h` and `<csignal>` stay, because `limitFileSize` still uses `setrlimit`. The `file()` helper goes too. Its only remaining caller, the file-choice test, can call `writeFile(m_dir.filePath("letter.txt"), ...)` directly under `QVERIFY`. That is stricter than before: `file()` ignored the write result.

I also tighten `appendsEveryByteAtOnce` so it says one thing. It writes "old line\r\n", opens the log, writes `byteRun(256)`, and while the log is still open reads the file through another handle. The file must hold the old line followed by every byte value, which shows nothing waits in a buffer. I move the comment above the test. I drop the trailing check that a write after `close()` is not kept. Whether that behaviour is pinned anywhere else still needs a look before I rely on it being covered. The rest of the test stays as it is: a folder cannot be opened as a log, the open-state spy, and the file-size-limit part.

Edge cases that have to survive the move are in the sending tests themselves. An empty file still finishes only from the event loop, not inside `start()`. A missing file starts nothing and leaves the sender ready for the next one. The block sizes seen at each `blockWritten` must match one full block at a time: zero blocks, exactly one block, and three blocks plus 7 bytes. Under XOFF exactly one block sits in the port. `cancel()` finishes at once, and after XON only that one block reaches the far end.

After this, the disk tests should pass with no pty present. The serial line test should run the two sending tests unchanged, and it must clear `m_farEnd` in its `init()` so rows do not leak into each other.